The C++ sources in the disk image, FTP and benchmark areas are formatted inconsistently. Include blocks come in different orders from file to file: gtest sometimes first, project headers sometimes after the Qt and standard ones, and no fixed sort within groups. Long calls and initialiser lists wrap by hand in several different styles, and some single-statement `if` bodies sit on the same line as the condition. The sources should follow one mechanical style throughout, so reviews show only real changes and nobody has to argue about layout. Behaviour, messages and test expectations must stay exactly as they are.

The whole-build test for `DiskImageBuilder` works as it is, but its layout is arbitrary. It opens with `<gtest/gtest.h>`, then Qt headers, then standard and system headers with `<vector>` ahead of `<unistd.h>`, and then the project headers in no particular order, with `core/Target.h` after the `publish/` ones. Calls that pass a lambda to the `DiskImageBuilder` constructor are wrapped by hand and aligned under the open parenthesis. Brace tables such as the file list and the failure cases pack two or more entries on a line. Other files in the same area have the same drift, for example the header declaring `DiskImageBuilder`, an FTP CLI test and a fleet benchmark, so this is a project-wide style problem and not a single file.

I want the layout to come from rules a tool can apply, not from taste. Then the next person who touches these files does not reflow them by hand and bury the real edit in the noise. So I am not tidying this one file to match my own eye. I am applying one rule set across every affected source, probably by running the formatter over all of them at once. That is why the other files change together with this test.

For includes, the rule is this. A file's own main header comes first, for example `publish/diskimage/DiskImageBuilder.h` in this test. Then come the other quoted project headers sorted by path, then the Qt headers, and then the remaining angle-bracket headers. gtest is one of those angle headers and sorts among them. Here it lands between `<atomic>` and `<sys/resource.h>`, and `<vector>` moves to the end. A blank line separates the groups. One thing to check is that nothing depends on include order. For example, gtest must not need to come before a support header. Every header should be self-contained, so the reorder must still compile. The `DiskTestSupport.h` include stays quoted and resolves the same way.

For code layout, the line limit is the deciding factor. Short bodies such as `calls()` collapse onto one line. When a lambda sits in the middle of an argument list, the formatter moves all arguments to a new indented line instead of aligning them under the parenthesis, which reads a little oddly but is stable. In this test, brace-initialised tables put one element per line once they no longer fit. Long string concatenations break at `+`, even in the middle of a message such as "Command line is : " followed by `missing`. A single-statement `if` body always goes on its own line, as in the benchmark's `return false` and the FTP test's `GTEST_SKIP()`.

The main risk is an accidental change to a literal. The expected messages in `MountFailuresAreShownAndNothingElseRuns` and `FormatterThatCannotStartIsNamedAndTheDriveDetached` are split across lines. The formatter only moves the boundaries between adjacent literals and operands, and it never edits the text inside a string. Still, I will read those cases again to confirm that the joined strings are byte-for-byte unchanged. That includes the `\n` sequences, the `{WinDir}` text and the shell script passed to `scratch.script`.

No new test is needed. The pass condition is that the build succeeds and the existing suites keep passing with the same expectations. A later run of the formatter over these files should then produce no changes, which shows the style holds and will keep future changes to these files clean.